A grid can't be set up to be docked. Controls have a drag mode and a drag cursor, but nothing says whether dragging the control means carrying it to a drop target or docking it. A dockable data grid needs a grip it can be picked up by, and the title cell of its indicator column is the natural place. Today a press there is just an ordinary press. Controls should be able to say they dock. A dockable grid should start a drag when that cell is pressed, and presses on data rows should behave exactly as before.

The control class holds FDragMode (dmManual or dmAutomatic) and FDragCursor. It has nothing describing the kind of drag, so the grid has nothing to consult. I'll add a TDragKind enum with dkDrag and dkDock, a protected FDragKind field defaulting to dkDrag, and DragKind()/SetDragKind() accessors alongside DragMode. Defaulting to dkDrag means existing controls are unaffected. There are no dock sites in this framework, so a docking drag runs as an ordinary drag. I'll note that in the enum's comment rather than inventing docking machinery.

In the grid, the press handler gets a PressToDock check after the title-menu check and before title buttons. Otherwise the indicator title cell would be claimed as a title button or cell press. The check only fires when DragKind is dkDock and the grid is not in csDesigning. It also needs IndicatorOffset to be nonzero, the cell column to be 0, and the row to be inside the title rows (0 up to, but not including, TitleOffset). When it fires it calls BeginDrag(false) and consumes the press. The test should enable dgIndicator and press the indicator title with each drag kind. Dragging should start only for dkDock, and a press on a data row of a dockable grid should not start a drag.